The main window's public interface exposes most of its internals: start-up steps, list filling, settings load and save, the event handlers, and several one-line wrappers such as the About, hover-save, first-activation and close handlers. Any caller can invoke steps that only make sense from inside the window, and the extra names make the class harder to read and to change. The public part should offer only what the dialogs and the host interface actually need. Behaviour must stay the same: About still opens, hovering and closing still save the settings, and the first activation still warns.

Today the public section of MainWindow declares startUp, fillLists, showStopAddress, showHexView, showChecksum, chipIndex, loadSettings, saveSettings, the chip and port handlers, openOperation, showPortMap, setLanguage, the image open and save handlers, and four wrappers. showAbout only calls m_aboutDialog->exec(). saveSettingsOnHover and onClose only call saveSettings. onFirstActivation only calls programmer().warnIfNoResponse(). Nothing justifies these being public, and the wrappers add a name without adding behaviour.

I will move the internal steps into the private section and delete the four wrappers. eventFilter and closeEvent will hand saveSettings directly to runHandler, and activateOnce will do the same with the warnIfNoResponse call. The About action can connect straight to AboutDialog::exec. That means m_aboutDialog has to be created before the connect calls in the constructor, not at its end. showHexView stays public, since something outside the window probably redraws the buffer after changing it; I still need to confirm who calls it. Because saveSettings becomes private, the comment on options() should no longer name it. The chipIndex lambda given to Programmer is built inside a member, so the private access still works.

I could instead keep the wrappers and only make them private. But each one is a single forwarding call that adds nothing, so I will remove them. The same reasoning applies to the run dialogs. RunDialog::placeBesideMainWindow holds a single move, and OperationDialog::placeAndEnable only forwards to it, so the move goes straight into RunDialog::showEvent. LockAndAutoDialog overrides showEvent to re-enable RUN and then calls the base. OperationDialog folds runOperation into onRunClicked.

One edge case: the About action used to go through handlerSlot with m_messages, and now it will not. I need to check that exec cannot raise an AppError that would then go unshown. Any tests that call the removed or now-private members must be changed to drive the UI instead. They should pin down these behaviours:
- A mouse move over the hex view viewport saves the settings.
- Closing saves the settings, shows a failed save, and still accepts the close.
- Only the first activation warns about a missing response.
- The About action opens the dialog.
- Each opening of the lock-and-auto dialog places it beside the main window with RUN enabled.